The command-line tool's messages are fixed English strings built by concatenation. File-handling errors in the spooling code follow that pattern too, such as "cannot create PATH: reason" and "cannot read standard input". The progress line goes the other way and hard-codes Japanese phase words. So the tool cannot speak the user's language consistently, and translators have no whole sentences to work with. Every message the spooling code produces should be translatable as a complete sentence with its file name in place. The system's reason for a failure should also appear in the user's language.

Right now this file builds every error but one by gluing strings together. `SystemError` appends ": " and `std::strerror(errno)` to its argument. The callers pass things like "cannot create " + path or "cannot write " + path. `CopyFileTo` throws a plain runtime_error with "cannot write standard output". None of this passes through any translation step. Concatenating a path onto an English fragment also fixes the word order, which a translator cannot change.

The project is gaining a translation layer. It has a `Tr` lookup with numbered placeholders, and `Cause` turns an errno into readable text. Other parts of the CLI are moving onto it at the same time. I want this file to follow the same pattern: whole sentences with "{1}" for the path, passed to `Tr` with the path as an argument. I considered keeping `SystemError`'s concatenation and only wrapping the fixed fragments. That would still hard-code the "what: reason" shape. So `SystemError` itself should render through `Tr("{1}: {2}", {what, Cause(errno)})`. A language that wants a different separator or order can then change it. It also replaces `strerror` with `Cause`, which probably localises the system's reason.

One subtlety is errno. `SystemError` reads errno after its argument has been evaluated, and that argument is now a `Tr` call. If `Tr` does any I/O or allocation that touches errno, the reported cause could be wrong. I need to check that `Tr` preserves errno, or capture errno before the call. The std::ofstream failure paths have the same problem as before: errno may not be meaningful after a stream failure. That is not new. The "cannot write standard output" case keeps using no errno at all, and I leave it that way.

Tests should check three things. An untranslated run still produces the same English text, for example "cannot create /x: <reason>". Each format string is a msgid the catalogue can find. Under a test catalogue, the path lands in the right placeholder position. The new header include has to resolve from this file.